The simulator can only send synthesized signals. We want it to send back real recorded data: miniSEED files as kalvex_record writes them, with the recorded rate, channels and times. That way the monitor can be checked against what a real digitizer actually produced, without hardware. Users ask for this with `--replay FILE...`.

Right now main parses the options into a const Options and sets g_verbose. It then checks that frame.start is a valid date and time before installing the stop signals. Nothing in it looks at recordings. Options is about to carry replayFiles, plus signalOptions, which lists any of --rate-code, --channels, --signal, --date and --time that the user gave. FrameConfig gets a shared_ptr to a Recording, and the encoder sends recorded seconds when that pointer is set. So main has to load the files and fill in that pointer before anything reads frame.start. That means o can no longer be const. Loading also has to come before the isValid check, because the recording's start replaces --date and --time.

I'll put the loading in loadReplay, declared in a separate replay_option header. It returns false on failure and main returns 1, so a bad or unreadable file stops the program before any pty is opened. Doing this in main, and not inside parseOptions, keeps libmseed out of option parsing. loadReplay still needs a look at how it treats the conflicting options listed in signalOptions, and whether it sets the frame count so the runners stop at the recording's end. The pty test should write a recording with libmseed, replay it, and check that the window shows the recorded rate, date and time.